The render command can damage files it should protect. If `-o` or `--save-preset` names the plug-in, the input, the automation file or each other, the run overwrites it. Each output also replaces its target the moment it is written, so a run that fails later has already destroyed the previous file. A preset saved from a different plug-in is applied without complaint. An input file whose real name contains '%' is treated as a frame pattern. I want these clashes refused before anything is written. Outputs should land only when the whole run succeeds. Users need an option to keep existing files, and `--force` to apply a foreign preset.

Today every output goes through an AtomicFile. Its Commit renames the temporary over the target right away. SavePreset does Open, Write and Commit in one go, and the PNG and raw sinks call runoutputs::KeepAll in Finish. RunOutputs can take back a file the run created, but it cannot bring back the file that a committed rename replaced. So a failure at frame 40 leaves frame 1, or a freshly saved preset, sitting where the user's old file was. Nothing compares the files the run reads with the files it writes. `-o` pointed at `-i`, or `--save-preset` pointed at the same name as `-o`, simply clobbers.

The other parts of the work move commitment to the end of the run. AtomicFile gets Close instead of Commit, and runoutputs::Commit moves every temporary over its target at once. In Render I only need to adopt that. SavePreset becomes WriteWholeFile. The success path calls runoutputs::Commit after the sink's Finish, and either failing goes through pipeline->Abort, like a failed Finish does today. I prefer this to keeping per-file commits with backups, because one commit point means a failed run changes nothing the user already had.

The clash check has to run once the source exists, because a sequence input is only known by its first frame. So CheckRunFiles goes after CheckFrameCount. For reads it lists the plug-in, the input (skipped when empty or "-", and named by inputPattern.Name of the first number when it is a sequence), and the automation file. For writes it lists `-o` unless the output is a raw stream, plus the save-preset path. The preset being read is deliberately left out of the reads. Saving over the preset you loaded is a reasonable way to update it. CheckOutputs also gets noOverwrite, so an existing output can be refused up front rather than halfway through. At the top of Render I call runoutputs::KeepExisting when that option is set, so AtomicFile::Open refuses existing targets too. That catches later frames of a sequence the up-front check doesn't name. Comparing names could miss the same file reached by two different paths. CheckOutputs probably resolves identity, but that still needs a look.

For input parsing I consult files::Look first. A name that already exists on disk is that file, even if it contains '%'. Only a name that is not there is parsed as a pattern. This means a stray file literally called "in%04d.png" shadows the sequence. That seems the less surprising rule.

Preset reading moves to automation::ReadPresetFile. It is given the plug-in's name and unique ID, mirroring what FormatPreset writes, along with options.force. A mismatch is then refused unless the user forces it. The automation text read stays as before, with its local buffer declared after the preset step. The sheet command gains the same force and no-overwrite options, and its Fail removes pending outputs. Any other command writing through AtomicFile still needs checking so it calls runoutputs::Commit, otherwise its output would never appear.

Tests should pin these down:
- `-o` equal to `-i`, to the plug-in or to `--automation` fails before any file changes.
- `-o` equal to `--save-preset` fails the same way.
- `--save-preset` over `--preset` succeeds.
- With the keep option, an existing output is refused and left byte-identical.
- A run failing midway leaves prior outputs untouched and no temporaries behind.
- A preset from another plug-in is refused, then accepted with `--force`.
- An existing input whose name contains '%' is read as one file.